A redirect whose Location value contains a control byte, such as a bare carriage return followed by more header-like text, is still treated as a usable address. It should fail the same way as a redirect with no usable Location, rather than being followed and sent back in a request.

Today MP_Header30X takes the "location" value from the header and keeps its first blank-delimited field. It rejects the redirect with BadAddress only when that field is empty. A value like "/a\rX-Injected: 1" has its first space only after the colon, so the field kept is "/a\rX-Injected:", CR and all. It would then end up in the next request line, and the CR would break that line. Stripping the bad bytes would quietly follow an address the server never sent, so I would rather reject it outright at the same place as the empty case. The check I want covers every byte below 0x20 except TAB, plus 0x7F. Set-Cookie values go back out in requests too, so addCookies should skip any value that has such bytes.

For the test, the existing redirectWithoutLocationHeader case, with "Location:" only inside another header and the body, becomes one row of a data-driven redirectWithoutUsableLocation. A second row is a 302 whose Location value carries a CR. Both rows should end the fetch the same way.